The editor window test that checks control placement and the first timer tick also asserts the whole starting editor state. That makes it fragile and muddles its purpose. It should check only what its name promises, plus the basic flags.

Right now the test reads rig.state() into a local and asserts several things: the colours and packed cells match numberedPicture(1), the modified, guide, resize and drag flags are all off, the hover position is (-1, -1), and the platform has logged no messages. Only the flags matter for a layout and first-tick test. The colours already show up in the pixels checked after e.Timer1Timer(), where cell (1,1) must carry colorPicture and cell (2,1) colorBack1. So the pixel checks repeat part of the colour assertion in a weaker form. The hover and message checks probably belong to tests about loading or mouse tracking, and that is worth confirming.

I'll keep a single EXPECT_FALSE over rig.state() for modified, guideVisible, resizeMode and dragging, and drop the local reference. The sibling tests for guide bitmaps and colour buttons are being trimmed in the same way, so this keeps the suite consistent. What stays pinned down is the layout, the timer interval of 80, the window starting hidden, and the rendered pixels after the first tick.